ResolveByAddr resolves an address back to a host name with two nearly identical blocks, one for IPv4 and one for IPv6, each with its own copy step and its own lookup call. The duplication invites the two families to drift apart. I want a single path that handles both families and keeps the current error results and lookups exactly as they are. It should also say why the caller's bytes are copied before the lookup.

ResolveByAddr first rejects a null addr or a len under 4 with WSAEFAULT. For AF_INET6_W it then requires len of at least 16, copies into an in6_addr and calls gethostbyaddr_r with AF_INET6. Any family other than AF_INET_W and AF_INET6_W gets WSAEAFNOSUPPORT. IPv4 copies into an in_addr and makes the same RunHostCall with AF_INET. The two lambdas differ only in the buffer, its size and the family constant, so I fold them into one. I copy into a zeroed in6_addr, which has room for either family, and pick a size of sizeof(in6_addr) or sizeof(in_addr) and the matching AF_ constant from a v6 flag. I keep the memcpy rather than casting the pointer, because the caller's bytes may not be aligned for an address type. A comment says so, since that reason for the copy is not obvious.

The order of checks has to keep today's results. A short or null buffer still gives WSAEFAULT first. An unknown family with len of 4 or more still gives WSAEAFNOSUPPORT. IPv6 with len under 16 still gives WSAEFAULT. For IPv4 only 4 bytes are copied and 4 are passed, so the unused tail of the in6_addr does not matter. Tests should pin down a reverse lookup of 127.0.0.1 and of ::1, the WSAEFAULT for a 4-byte IPv6 buffer, and WSAEAFNOSUPPORT for an unknown family.